Several tests each build an Emit chip reader by hand with the same construction steps. This is copied between a fake-port rig and a real-serial reader, and a test also carries its own copy of the sim process launcher. Consolidate the duplicated test setup so each is written once.

Right now the Rig constructor fills a TChipTreiberArgs by hand. It sets the owner form, an ini path under the temp dir, the port, the LED and chip system 0. It then calls TBaseChipTreiber::Create<TEmitTreiber> with the type, sets KeepQuiet and IsChipsLesen, and calls PresetComPort. The Reader struct in the serial test repeats the same sequence word for word. If one copy drifts, for example a new flag the driver needs for reading, the two tests stop exercising the same setup.

I'll move this into a CreateEmitReader helper under support, taking typ, owner, port, led and the ini path. Passing the path in keeps each caller's temp dir in charge of where the ini lives. The helper should probably take the port as a general port type so both the fake and the serial port fit. I need to check that against the port types. Along the same lines, SimProcess gains a general Start(command, args), and StartSi wraps it. The station test's private EmitSim class then goes away. The existing tests should pass unchanged, which is the check that behaviour is preserved.